The "is this environment variable set and non-empty" check is written out privately in more than one source file, with slightly different wording in each. These copies can drift apart. Every place that reads the environment this way should share one definition so they all treat empty values the same.

Right now this file has its own env_set helper in an anonymous namespace. It calls platform_getenv and returns true only when the value is non-null and its first character is not empty. That helper decides whether to add SDL_WINDOW_HIDDEN when both QMT_SCRIPT and QMT_TEST_HIDDEN are set. The display-diagnostics file has a near-identical copy that spells out the nullptr and '\0' comparisons. That copy feeds display_named and the SDL_VIDEODRIVER check in display_missing_reason, and the comment there says it relies on an empty value counting as unset. Two copies invite divergence, so I'll move the helper next to platform_getenv as platform_env_set and delete both local copies.

The new helper must keep the exact semantics, where a null or empty value counts as unset. If it does, the hidden-window flag and the SDL_VIDEODRIVER shortcut behave as before. The platform header needs to declare it, and I still need to look for any other callers that open-code the same test. A small test should pin down three cases: unset, set to an empty string, and set to a non-empty value, with only the last returning true.